The table-driven dialogs and the toolbar do not agree on what to call one row of a description table. The schedule appearance dialog keeps its colour rows in a table named `ColorRowSpecs` and calls each row `spec`. The stripe colour dialog, the grid column dialog and the main toolbar use `spec` for the same idea. Elsewhere such a row is called an "entry". This mix makes the code harder to read and search. I want one word, "entry", used everywhere for these rows, with no change to what any dialog shows or does.

Today `frmScheduleAppearance` describes each colour row in a constexpr array, `ColorRowSpecs`, holding `ColorRow` values. Each value has a caption, an object name, and optional member-pointer getters and setters on `TavoraChartCtl` for the back and fore colours. Three places walk that table and bind each element to a local named `spec`. `buildColorRows` creates one `ColorLabel` per row and adds the Background and Foreground buttons only when `setBack` or `setFore` is present. `Form_Load` fills each label from the getters, falling back to `White` and `Black`. `ApplyAppearance` writes the label colours back through the setters inside `ignoringErrors`.

The problem is vocabulary, not behaviour. The same code base calls rows of similar tables "entries", and `frmColors`, `frmGridCols` and `frmMain::createToolBar` use `spec` for the element they pull out of `stripeColorKind`, `MoveButtons` and `ToolButtons`. I am settling on "entry". In this file I rename the array to `ColorRowEntries` and the loop locals to `entry`. In the other three files I rename their `spec` locals the same way. I leave the struct name `ColorRow` alone because it names the type of a row, not the table. I am not touching `ToolSpec` or `MoveButton` either. Renaming the types would spread much further and does nothing for readability inside the loops.

I could instead keep `spec` and rename the scattered "entry" uses. But "entry" is already the established word, including in the `Form_Load` comment about a value without an entry, so moving the few `spec` uses costs less.

There is one spot to check carefully. In `ApplyAppearance`, a second loop over `ListControls` already declares `const int entry` from `m_lists[i]->currentIndex()` in its `if` initialiser. My new `entry` lives only inside the first `for` body, so the two scopes do not overlap and nothing shadows anything. Still, the same word means a `ColorRow` reference in one loop and a combo index in the next. That is acceptable because each is local and short-lived, but I should re-read both loops after the rename so that no expression in the second loop now refers to the wrong thing.

The member-pointer calls, such as `(m_chart.*entry.getBack)()`, keep their exact form apart from the name. The `std::size_t(row)` indexing into `m_colorRows` stays as it is, and so does the `ColorRows` bound on the array type. I also need to search the project for any other reference to `ColorRowSpecs`. It is file-local, but a test or helper might name it. The compiler will flag any reference I miss, so a clean build is the main check. Object names like `lblTimeLine`, `cmdBackground` plus the row number, and `tb_` plus the key come from the table data, string literals and the row index, not the variable names, so the UI tree that tests look up stays the same.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing coverage should still show the following. Loading the appearance dialog shows each row's chart colours, or white and black where a getter is absent. Applying writes them back only for rows that have setters. Only rows with a setter get a Background or Foreground button. The stripe colour dialog still takes its title and stripe type from the kind. The grid column move buttons and the toolbar buttons keep their names, tool tips and step sources. If any of these shift, the rename has touched more than names.